When the app password or encryption is set up, every command-line command that opens the data just refuses with errors.dataLocked, so the CLI is useless for anyone who protects their data. Commands should instead ask for the password once, open the data when it is right, and refuse with "Wrong password." when it is wrong, before reading or changing anything.

Today CliSession builds the StateStore and calls initializeStorage. If the stored data is sealed with a key this process does not hold, it catches StorageLockedError and turns it into UserError("errors.dataLocked"). Nothing in the session can obtain the key, so a locked user never gets in. I want the session to work the way the lock screen does. It builds an AppSecurity over the preferences, and if status() is not locked it asks nothing. Otherwise it asks once, calls unlock with the password, and throws UserError("appLock.wrong") if unlock fails. On success it hands dataKey() to store_->setDataKey before initializeStorage, which makes the old catch unnecessary. A null key means there is no encryption.

The session should not prompt on its own, so the constructor takes a std::function returning a safety::Secret. An empty function counts as an empty password. Io carries askPassword, and every command (status, start, stop, add, log, report, projects, workspaces, import) passes io.askPassword through. Tests construct Io and CliSession with {}. Tests should pin down three things: an unlocked store never calls the asker, a wrong password refuses with appLock.wrong and leaves the data untouched, and the right password opens encrypted data.